The driver harness checks formatted output only for check-syntax-only requests. That check sits inline in the request loop, so there is no obvious place to add more checks on the formatted text as printers get output checks, for example that the text scans back to the same tokens or that XML and HTML output is well-formed. The check-syntax-only check should move into a dedicated, documented home for output checks and keep behaving exactly as it does now.

In RunDriverInput, after RunRequest and CheckDriver, an inline condition tests whether the bit with value 8 in request is set. If it is, the condition requires FormattedSqlText() to hold exactly one line equal to "Current status is check syntax only,no formatted sql outputted!", and it reports "check-syntax-only output" otherwise. It runs only when failure is still empty. The check itself is correct. The trouble is that more output checks are on the way, and stacking them into the same chained condition in the loop would become unreadable and easy to order wrongly.

I'll pull it into a helper that takes the driver and request and returns an empty string or a failure message, the same contract CheckDriver already uses. A comment will say which printer checks belong there later. The call site keeps its gating on failure.empty(), so the order relative to CheckDriver and the later token-event check stays the same. The only subtle point is keeping the exact message text and the Count() != 1 test. A regression run should show that check-syntax-only requests still pass and that a wrong line count or wrong text still fails under the same message. Other formats are not checked yet. They probably need their own notes once the printers' outputs land.